Extracting all entries of an IMG archive writes names Windows cannot take. Names with *, ?, ", <, >, | fail, and a trailing dot or blank gets silently dropped, so files can collide or change name. Such entries should be skipped and reported like other unsafe names.

Today plain_file_name rejects only "." and "..", plus any name containing '/', '\\' or ':'. Anything else goes to extract_all as a file name in the target folder. On Windows, a name with *, ?, ", <, > or | cannot be created. A name ending in '.' or ' ' is quietly trimmed, so "dot." would land as "dot" and could overwrite or shadow another entry. I widen the refused character set and also refuse a trailing dot or blank. I check those on every system rather than only on Windows, so an extraction behaves the same everywhere, matching the comment's "either system" intent. One edge needs a look: name.back() on an empty name is undefined. I should confirm that entry names are never empty before this point. The header comment of extract_all needs updating too.

The existing extract test should gain entries like "what?.dff" and "dot.". It should then expect six skips instead of four, progress reports running to 8, and still two files written.